The asset generator sources are formatted inconsistently. Some lines run far past the column limit the rest of the code keeps to. Some `if`/`else` bodies sit on the same line as the condition. Colour tables and polygon literals are wrapped by hand in ways the formatter would not choose. Because of this, running the project's formatter on any of these files produces large unrelated churn, and real changes get buried in review. The wanted outcome is that these files match the formatter's output exactly, so that later edits show only meaningful differences. Behaviour and generated images must not change.

In the brick-drawing file, the code works but does not match what the formatter produces. The `kPlainColours` table of twenty QColors is wrapped five per line with its own indentation. The two bevel polygons in `GlossyBody` are each written on a single line well beyond the limit. In the starfield case of `Tile`, the `if`/`else if` that picks the star colour from `(h >> 24)` has each body on the same line as its condition. The sibling generator files have the same kinds of drift: one-line `if`/`else`, a `case` label with several statements after it, long `for` bodies, hand-aligned comments, and a lambda argument wrapped awkwardly.

The problem is simply that these files do not match the formatter's output; nothing in their logic needs to change. The fix is to run the formatter and accept its output, not to hand-tune a style of my own. Adjusting lines by hand would drift again the next time anyone formats. Going the other way, by loosening the format config to fit the current layout, would push churn into every other file in the project. So the result should be exactly what the tool emits. That includes the choices I might not make myself. The colour table gets re-aligned to start on the declaration line, with padded columns. The first bevel polygon breaks after `QPolygonF(` while the second breaks inside the brace list. Short conditionals are expanded so each body gets its own line.

The main risk is accidentally changing meaning while reflowing. I have to make sure the numbers and their order are identical. That covers the twenty colour triples, the six points of each bevel polygon, and the starfield thresholds 252 and 246 with the colours (200, 200, 230) and (110, 110, 150). The `else if` chain must keep its structure, since expanding braceless bodies across lines is safe only when no statement is added or dropped. In the other files, the expanded `case 1` must still end in `break`. The joined string literal for the licence text must keep both pieces and their newlines.

Nothing else needs to change: no headers, no call sites, no config. I should check that the whole generator directory goes through the formatter in one pass, so no file is left half-formatted. I also need to check that the formatter version in use matches the project's, since otherwise the output could differ between machines.

For testing, the meaningful check is that the generated pack is byte-identical before and after. Every image and font produced by `Tile`, `GlossyBody`, the font rasteriser and the others should come out the same. A second check is that running the formatter again on these files reports no changes, which pins the files as formatter-clean.